Opening a PE module or icon library reads the entire file into memory, even though most callers only need the headers and a few resources. For large modules that is a lot of wasted memory and I/O. Resource lookups by integer id also rescan the whole directory on every call, so a directory with many entries, in whatever order the file stores them, makes repeated lookups slow. Files should be opened without copying their whole contents, with image data read only when it is actually copied out. Id lookups should stay fast for any directory.

Right now `CZsPeModule::Open` calls `ZsReadFile` and moves the whole file into `mFile`, a `ZsBlock` the module owns. `CIconLibrary::Open` does the same and then moves the bytes into `OpenNe` or `OpenPe`. `FindEntry` calls `ReadDirectory` on every lookup and, for an id, walks the entries until one without `kSubdirBit` matches. Large files therefore cost their full size up front, and resolving ids costs a full directory scan each time.

I'll have the module hold a shared `CZsFileBytes` that is mapped by `Open`, and keep `mFile` as a `ZsBytes` view into it. `Load(ZsBlock)` stays, but it wraps the block with `FromBlock`, so both paths go through a single `Load` that takes the shared pointer. `Bytes()` then returns the view by value, so `CZsPeResUpdate::Build` has to take a `ZsBytes`. `CIconLibrary` can map the file once and hand the same pointer to the kind test, the NE reader and the PE reader. Its NE readers have to read through that object rather than through a block.

For ids, binary searching the raw directory is tempting, because the format expects ids in sorted order. A file that doesn't follow that rule would then return wrong misses. Instead I'll build, once per directory offset, a filtered copy of the id entries sorted with `stable_sort`, and keep it in a mutable map. The map has to be mutable because `FindEntry` is const. Stability matters: with duplicate ids, `lower_bound` then returns the first one in file order, which is what the old linear scan returned. Name lookups keep the linear walk. A directory that fails to read returns `Damaged` and is not cached. `Load` has to clear the index. A failed `Open` should reset both the pointer and the view so no stale bytes remain. I'll also move `Build` into the private section, since `Commit` is the real entry point. Any outside caller of `Build` still needs a look.

Tests should cover the following:
- a directory with ids out of order still finds every id;
- duplicate ids resolve to the first one in file order;
- name entries never match an id;
- reopening after a failed open leaves the module empty;
- `CIconLibrary` on an unreadable path reports "cannot read the file";
- opening from in-memory bytes gives the same groups as opening from the path, for both NE and PE files.